The table-driven tests for text trimming and number formatting have inconsistent layout. The Trimming rows sit one per line while the FormsOfNumbers rows are packed several per line with ragged alignment. The layout should match what the project's formatter produces, so a formatting check passes and later edits to these tables show up as clean, readable differences. The tests must keep exactly the same behaviour.

This is a layout-only cleanup. The Trimming table in SupportText lists each Row of in, trimEx and trimCRLF on its own line. The FormsOfNumbers table in SupportNumbers packs two or three rows of v, dbl and int64 per line, with hand-padded spacing that has already drifted. I want the layout to be exactly what the formatter emits. Probably the width of each entry decides whether it bin-packs rows or gives each its own line. The short BStr rows in Trimming then pair up two per line, with the last row left on its own line. The number rows, which include the long 1234567.125 entry, go one per line.

I leave every value as it is, including the string literals, the trailing commas and the loops that call asFormatDouble and the trim checks. The expectations do not change, so no new test is needed. The only thing to check is that the rebuilt tests still pass and that running the formatter again makes no further edits.